When I start a second copy of the player with files, it hands them to the running player and quits. On the way out it still writes the settings file and the profile. Those belong to the running player, so the short-lived copy should not overwrite them.

In InitInstance, when FindRendezvousWindow finds the other window and HandFiles succeeds, the copy sets m_bFoundOther and returns 0. ExitInstance then resets m_pMpris, m_pRendezvous and m_pShowWatch and always calls m_settings.Save() and CWinApp::ExitInstance(). That second call probably writes the profile too. So the forwarding copy writes back whatever settings it loaded at startup, and it can undo what the running player saved in the meantime. The header comment even says the settings are written "also after a refused start".

I can't just test m_bFoundOther in ExitInstance. I'd need to check what else reads it and whether it also covers the case where the other copy was found but the hand-off failed. So I'm adding a separate m_bHandedOver flag. I reset it in InitInstance and set it only when HandFiles succeeds. ExitInstance still releases the members it owns, then returns m_nExitCode early, skipping both writes. The header comments need to say this. A test should check that a hand-off leaves the settings file and profile untouched, and that a refused start still saves them.